The device simulator has no notion of a login session. Every request is served, including streams, whatever session it carries. That means client code cannot be tested against stale-session rejection. The simulator should model a login session that tests can drive through the control channel with a "login" command. Requests the session does not accept should be refused.

Today, Serve looks up a stream handler with FindStream. If a handler exists and the fault status is zero, it hands the socket to that handler. Otherwise the request goes on to Device::Handle. Control dispatches words such as "stream" and "reboots", but nothing controls a login. I am giving Device a LoginState built from the profile. Handle will answer 401 when the session does not accept the request. Login commands get registered alongside the others.

Handle never sees stream requests that Serve hands to a stream handler, so Serve must also check Login().Accepts(request) in the stream condition. I am adding that check there rather than returning a 401 straight from Serve. A stream request that fails the check then falls through to the normal path, and Handle probably answers it with the same 401 as every other path. Control gains a "login" word that passes the rest of the line to LoginState::Control, together with the device.

A test should pin down three things. A stream request with a stale session gets a 401 and no streaming. A valid session still streams. The login control command changes which requests are accepted.